When the file dialog hands back a folder made only of spaces, the picked paths keep those spaces and come out wrong. A blank folder should count as empty: a single pick becomes the empty path, and several picks become bare names after a lone backslash.

pickedPaths reads the dialog result as a folder followed by NUL-separated names. With a count of one, the whole string is the path. With more, each name is joined to the folder with a backslash, and missing names come out empty, as the "d\0x" case already pins down. Nothing here treats whitespace specially, so I expect a folder of "   " or " " to pass straight into the output, giving a path of spaces or names like " \a.bas". I still need to check exactly how the function handles that today.

What I want is for a folder that is only spaces to be treated as empty before any joining, and left alone otherwise. I will not trim folders that have real characters in them. The tests should fix both shapes: result(1, "   ") gives {""}, and a two-name result with a one-space folder gives {"\a.bas", "\b.bas"}. The separators mean the second string has to be built with an explicit length of 13. The existing cases stay as they are, to show that ordinary folders and the short-name padding still behave the same.